The pair table with a target distance reports efficiency and distance error, but not how sharply efficiency changes with distance at the target. Users want that sensitivity in the table and CSV, matching the sensitivity the plan already reports. The two should come from one formula, so they always agree.

The plan code computes its sensitivity with EfficiencySlope, a plan-only helper. It evaluates -6 r^5 R0^6 / (R0^6 + r^6)^2 directly, raising the distance and the Förster distance to the sixth power. The pair table needs the same dE/dr, so a second copy would drift. I am moving the slope next to TransferEfficiency as TransferEfficiencySlope, deleting the plan helper and its declaration, and pointing RunPlan and the pair-table target code at the shared function. RunPlan keeps its r0 > 0.0 guard. The pair table stores the absolute value and uses 0.0 when the Förster distance is not positive.

Rather than copying the raw form, I write it in the ratio x = r/R0 as -6 x^5 / (1 + x^6)^2 / R0. That stays finite where R0^6 alone would overflow. The assert mirrors TransferEfficiency's preconditions. The CSV gains an efficiency_slope_at_target column. The existing plan test should compare the renamed function against a central difference, and the CSV test should read the new column back exactly.